Several sources in the project, this hostile-files test among them, are laid out by hand and do not match what the project's automatic formatter produces. Running the formatter therefore leaves unrelated whitespace noise in later changes. The code should match the formatter's output exactly, and behaviour should not change.

In this test file, the kSampledHere initializer list aligns its columns unevenly. "Item.dat" and "RichBa.tab" stand in one column, "OfficeCom.dat" and "World.tab" in another, and the spacing between them was chosen by eye. The "lengths of 32767 all along" row also puts its lambda on the same line as the label. The formatter wants the columns padded to a shared width and the lambda started on its own line, aligned under the label. I'll take the formatter's output as it is and not hand-tune it. Fighting it would only bring the drift back, and so would disabling formatting around these blocks.

Only whitespace and line breaks move. The file names, the byte patterns and the lambda body stay the same, so the test data does not change. The companion sources get the same treatment: the editor-to-file table, the QTest row chains, the codec layouts and the long tr().arg() chains. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce nothing.